When other servers already hold most ports of the application's local port range, the end-to-end tests never check that the application still starts its server and shows the real workspace page. The test suite should cover that case, so that a crowded range cannot quietly leave users with the placeholder page instead of their workspace.

The end-to-end suite drives the real executable. It already waits for log lines such as the "Server ready at" message and the "Serving: assets/index.html" message, and it already has a helper that asks whether a listener could take a given port on the loopback. What it lacks is a scenario where the port the server would normally pick is busy. I want a test in which every port of the range but one is held by another listener. The application must land on that one free port, serve index.html from it, and log no "❌" line. I am adding a small support helper, RangeTakenButOnePort, that occupies the range and reports the port it leaves open. The test includes it from support/TakenPortRange.h.

Ordering matters. The fixture may start the application on its own, so I reset `app` first, then take the ports, then call startApp. That way the application sees the crowded range from its first bind. I build the expected URL from freePort() and assert the exact ready line, so a wrong port fails loudly. If it fails, the message names the free port. I am relying on the test network's host side having a loopback of its own, so nothing else should contend for the range. That assumption deserves a comment in the test. A screenshot at the end records that the window shows the workspace rather than the placeholder.